The serial line settings use plain enums for parity and flow control, so their values slip silently into and out of int and can be mixed with any other integer or with each other. I want them as scoped types that only convert when the code says so. The numbers behind them must not change, because they are written to the user's settings file and existing files must load as before. While touching this code, the port setup and line settings dialog classes should drop the old "m_p" member prefix so their names match the rest of the project.

Today LoadLineSettings reads parity and flow control through StoredInt. That helper returns the stored value only if it parses as an int and lies between a low and a high bound, and otherwise returns the fallback. The enumerators PARITY_NONE, PARITY_EVEN, FLOW_NONE and FLOW_XONXOFF go into those int parameters through implicit conversion, as does the current member value used as the fallback. A static_cast turns the result back into the enum. This only compiles because the enums are unscoped.

Once Parity and FlowControl become enum class types with an int underlying type, none of those implicit conversions compile. I could put a static_cast<int> on every argument at both call sites, but that means three casts per call plus the cast back, and it hides which values are actually bounds. Instead I will add a small template in the anonymous namespace next to StoredInt. It takes the key, the low and high bounds and the fallback as the enum type itself, converts them to int, calls StoredInt, and casts the result back. This reuses StoredInt's parsing and range check, so the behaviour stays identical. The call sites then read naturally with Parity::None and Parity::Even as bounds, and FlowControl::None and FlowControl::XonXoff as bounds. The template deduces Enum from its arguments, so mixing enum types in one call will not compile, which is the kind of mistake the change is meant to catch.

The edge cases come from the settings file. A stored value outside the bounds, or one that does not parse, still falls back to the current setting. The numeric values stay 0, 1 and 2 for both enums, and the header gets a comment saying they are persisted, so an existing file loads the same choices. The range check works only because the enumerators are contiguous from None up to the high bound. FlowControl's highest value is XonXoff, not RtsCts, so the high bound has to be XonXoff.

Other code must follow. The line settings dialog stores enum values as QComboBox item data. Those now need an explicit static_cast<int> both when the items are added and when SelectData picks the current one. The dialog's GetSettings probably needs the reverse cast. SaveLineSettings needs a look to make sure it writes plain ints: putting an enum class into a QVariant would not give the same stored form. The termios conversion compares the enums with < and >. That still works for a scoped enum compared with its own type, so only the names change there. The serial tests that build CLineSettings and cast loop counters to the enum types need the new names too.

The renames are mechanical. m_pParent becomes m_parent and m_pEmulator becomes m_emulator, which means the class header changes along with every use in ChoosePortName, EditLineSettings and StartEmulator. The dialog's combo boxes become m_baudRateBox, m_dataBitsBox, m_parityBox, m_stopBitsBox and m_flowControlBox. The "Box" suffix keeps them distinct from the CLineSettings fields of the same meaning. None of this changes behaviour.

For tests, the existing round trips through ToTermios and FromTermios over every parity and flow value should keep passing unchanged apart from names. I would also like a test on loading: a stored Parity of 2 comes back as Parity::Even, a stored FlowControl of 2 comes back as XonXoff, and a stored 3 or a non-numeric string leaves the fallback in place. That pins down both file compatibility and the range check.